When the VCO block reads a record, it collapses its two switch bytes, exponential mode and step-size control, to 0 or 1. Any other stored value is therefore lost and written back differently, so a file does not round-trip. The stored byte should be kept and saved exactly as read, with any nonzero value still counting as on for simulation and documentation.

Right now TVCO::ReadFromFile reads the exponential flag and the optional control value as ints and stores `!= 0 ? 1 : 0`. A record holding 2 or 5 therefore writes back as 1. That breaks the rule the other selector tests pin down: values outside the range are read as stored and written back as read. I'll keep the low byte instead, `static_cast<uint8_t>(x & 0xFF)`, for both Exponential and StepControl. Masking to a byte follows from the fields being bytes. Clamping or refusing the record would change what the user saved. The defaults when the optional control is missing stay as they are: StepControl 0 and StepFactor 0.02.

The real risk is any consumer that compares against 1 rather than 0. The TAdaPID doc had exactly that bug, so I want the VCO test to go through every path. Reading `2 5` must keep both bytes, and OwnLines must give back the identical line. The doc must show the exponential mode and "Schrittweitensteuerung = 5". Simulate with the input unconnected must give LastOmega 10, which shows the exponential branch is taken. PrepareSimulation2 must set StepSize to 0.002 (factor over omega), and AfterSimulation must restore 0.5.